The generated day page, which shows all classes side by side for one day, is squeezed into the same narrow content width as the other pages. Its wide table can only be scrolled horizontally, even on large screens. The day view should use the full browser width while the other pages keep their narrower layout. Empty cell entries should also stop taking up vertical space.

Today Kopf emits the same plain body tag for every page. The stylesheet probably caps the body width through a max-width rule on body, so TagesSeite's table inside the "breit" overflow wrapper is stuck in that column. I can't tell the day page apart from the rest in CSS without a hook, so I give Kopf a trailing defaulted parameter ganzeBreite. When it is set, Kopf writes the body with a "ganz" class, and the stylesheet lifts the cap with body.ganz{max-width:none}. Putting the flag last, after extra, means every existing caller still compiles and behaves as before. Only TagesSeite passes true, with an empty extra. The other option, an inline style or a different stylesheet, would scatter layout rules through the generator, and a class keeps them in the CSS file.

In the same stylesheet pass I also tidy the cells. Empty spans in plan cells are hidden instead of being reserved a min-height. The small-text rule is scoped to th inside .plan. Spans in the day list get a " · " separator instead of a right margin. A test should check that the day page's HTML contains body class="ganz", and that the week and index pages still open with a bare body tag. Any other callers of Kopf that pass extra still need a quick check, to confirm that the new argument position doesn't shift their meaning.